The noise-shaping design holds the total noise exactly at its ceiling, and the peak density only 0.02 dB below its ceiling. When the noise is measured from a spectrum estimated over a finite stretch, it often reads slightly over the limits. This happens mostly on the peak, whose smoothed maximum reads some tenths of a dB high. The design should keep enough headroom that a measurement of its noise stays within both ceilings.

Right now, for each power in the loop, Itu468Design::Design turns ceilings.totalDb into totalLimit with no margin. It takes only kPeakMarginDb = 0.02 off ceilings.peakDb. That 0.02 covers just the density lying a little above both neighbouring points of the peak grid. So a design that keeps both ceilings can still fail a real measurement. A spectrum estimated from a finite noise stretch reads the total a few hundredths of a dB either way. The largest of its smoothed densities reads some tenths high.

I'll add a separate kTotalMarginDb of 0.1 and subtract it from the total ceiling before the pow. I'll raise kPeakMarginDb to 0.6, enough to cover both the estimation bias and the grid effect. Two constants are better than one shared margin because the two errors differ by about an order of magnitude. The file's header comment should say that lambda now keeps the ceilings with a margin for their measurement. A test should design the filters, measure the noise with the usual finite-length spectral estimate, and check that the total and the peak both sit under the ceilings. It should also check that lambda does not fall back to the top-of-range whitening more often than it should.